When a form is printed through the built-in PDF printer, every bold title and amount appears twice in the PDF's text. The fonts have no real bold, so bold is faked by drawing the text a second time slightly shifted, and both passes end up as text. As a result, searching the PDF for a bold title or an amount such as 117,600 doesn't match cleanly, and copying gives doubled characters. Bold text in a PDF should be text only once and should still look visibly heavier than regular text on the page.

Today, when the font has no bold face, the run-drawing loop makes bold itself. It calls DrawRun once at the origin, and if fakeBold is set it calls DrawRun again shifted by boldShift. On a raster target that is fine, because only pixels come out. On a document target such as the PDF printer, each DrawRun emits real glyph text. So the text layer holds every bold string twice, interleaved or overlapping, and pdftotext sees "年次有給" doubled. This is the cause of the unsearchable titles and amounts.

I want to keep the first pass as text and change only the second pass on document targets. That pass fills the glyph outlines instead of drawing text. I take the run's raw font, ask pathForGlyph for each glyph index, translate each path by its position plus the shift, and fill the combined path with the pen colour. Raster targets keep the doubled DrawRun, so their output stays byte-for-byte what it was. That matters because other tests compare rendered files. I considered a real stroke-based emboldening or a heavier pen on the text itself, but either would also change raster output. A stroke would also still need a separate path draw. Filling outlines touches only the document case, and the PDF keeps a single copy of the characters. One edge case is that the loop bounds both the glyph and the position lists, in case they ever differ in length. Another is that ink bounds aren't needed here, because fillPath is not clipped the way DrawRun's outlines path may be.

For this file, the test has to pin down both halves of the promise. The text half: a PDF written by the built-in printer, holding one regular line and one bold line of the same string, must show each word exactly twice in pdftotext -raw output, once per line and not three times. The looks half: rasterise the page with pdftoppm at 100 dpi in grey and count dark pixels in a 40-row band at each line. The lines are placed at 600 and 1200 in canvas units, so their cells begin 1 and 2 inches down. Regular must have real ink, more than 100 pixels, and bold must exceed regular by more than a quarter. That margin is lenient enough to survive anti-aliasing.

The test skips when a real printer is installed or the poppler tools are missing, since it depends on both. It resets the printer's output file name afterwards so later tests are unaffected.

Beyond this unit test, a sample-forms test should print the real forms and check that bold titles and amounts like 117,600 each appear once after removing whitespace. That confirms the fix across whole jobs and not just one line.